The print templates list lets the user select all templates and delete the selection in bulk, but no test covers that flow. A regression would go unnoticed: the checkboxes could stop reflecting the selection, the confirmation could show the wrong count, or the list and selection mode could stay stale after deleting. The screen also repeats card syncing and leading checkbox/avatar logic that other list screens share. I want that logic shared, with the flow unchanged and locked down by a test running from select-all through the confirmed delete.

Today `IndexScreen::redraw` switches on `ListParts::changeOf`. On rebuild it rebuilds all cards, on append it builds the new cards and appends them, and afterwards it calls `setPaging` itself. `buildCard` creates a `QCheckBox` named `selectCheckBox` in selection mode and an id avatar otherwise, and it wires tap and long-press toggling per card. This pattern probably recurs across list screens, so I'm moving the sync and the leading mark into shared list helpers. The screen keeps only its own rebuild and append closures plus the toggle callback. The tap and long-press wiring is affected too, and I still need to check where it ends up so that toggling and expanding keep working.

Because of the refactor, the bulk path needs a test. The shared leading mark must keep the `selectCheckBox` object name and its checked state. The rebuild triggered by entering selection mode must still redraw the cards with checkboxes. After the delete, the reload must drop every card and leave selection mode.

The test inserts three templates and opens `/pos-print`. It waits for three cards, then triggers `selectAll` and asserts three selected ids and a checked box on the first card. Next it triggers `deleteSelected`. The confirmation may appear asynchronously, so the test polls `QApplication::allWidgets` for a visible widget named `confirmDialog`. It checks that `confirmContent` mentions 3 and clicks `confirmYes`. Finally it expects zero cards, selection mode off, and an empty `print_templates` table. The test file needs the `QDialog` include for the cast.